The Russian message texts and captions in the scheme-creation code are scattered. Some are inline string literals, such as the "scheme not created, will you create it?" question, its confirm caption and the no-access-to-create notice. Others are constants with inconsistent names like kRepairedText and kErrorCaption. I want every user-visible text here to come from shared, consistently named text collections, so wording is kept in one place and matches the other editor, device and file commands.

Right now SchemeCreation builds its dialogs from a mix of sources. ReportRepair uses kRepairedText with kErrorCaption. ReportOutOfRange starts from kOutOfRangeHeading and shows it under kWarningCaption. PromptCreateScheme passes raw literals for the create-scheme question and the "Подтвердите" caption, and shows the access refusal with kAppTitle. The other command classes are moving to a naming scheme where texts are kText… and captions are kCaption…, grouped by area into namespaces such as ui_text, editor_text and model_text. If this file is left behind, it has a second vocabulary of its own and some of its strings can't be shared at all.

I'll include the editor and ui text headers and bring editor_text and ui_text in with using-directives, following DeviceConfiguration and SchemeFileCommands. The out-of-range heading I'll qualify explicitly as model_text::kTextOutOfRangeHeading rather than pulling in the whole model namespace. That keeps the import list short and makes it clear the heading belongs to the model layer. The literals become kTextSchemeNotCreated, kCaptionConfirm and kTextNoCreateAccess, and kAppTitle becomes kCaptionApp. Those names have to exist in the text headers with exactly the old wording. Everything else stays as it is: the Yes/No buttons, the Yes default, the return values and the canWrite check.

The risk is a wording change slipping in during the move. Tests should compare against literal Russian strings rather than the constants. That way a renamed or reworded constant shows up as a failure, as the repaired-blocks test now does by checking for the "Ошибка" caption.